The interleave entry point does two unrelated jobs behind one call of nine positional arguments. It computes the print picture, and, when a boolean is set, it exports the prepared views or an anaglyph to files. Callers pass the width, height and margin by reference and get them written back, so every caller has to declare throwaway locals. A call reads like "20, false, "", false, nullptr, m", and nobody can tell from it what it does. I want computing and exporting to be separate, readable calls. The corrected size and margin should come back in the result, not through mutated arguments.

Right now ComputeInterleave takes the project, then widthCm, heightCm and marginMm as float references, plus lpi, an exportViews flag, an export path, flip and a progress pointer. The header comment documents two calling conventions by position: compute is (W, H, lpi, false, "", flip, progress, marginMm) and export is (W, H, lpi, true, path, false, progress, 0). Inside, export mode branches again on project.anaglyphPreview to decide between writing every prepared view and writing the anaglyph. The tests, the window's OnExport, the command-line RunExport and AdvanceStep all build local floats just so there is something for the references to bind to. AdvanceStep even copies settings.marginMm into roundedMargin so the field the user typed is not overwritten.

The root problem is that outputs travel through inputs. I will put the inputs in a small value struct, InterleaveJob, holding widthCm, heightCm, lpi, marginMm, flip and an optional progress. Its member order lets brace initialisation read naturally, and it keeps progress last so most calls can leave it out. InterleaveOutcome gains widthCm, heightCm and marginMm. These carry the size corrected to whole lenses and the margin rounded down, or the job's own values when the computation stops before the geometry is worked out. With that fallback a caller can always assign the outcome back into its settings without a branch. The stop test checks exactly this: o.widthCm, o.heightCm and o.marginMm must equal the requested values, and 5.0 for the margin, after a refusal.

Export moves to its own header, PreparedViewExport.h, with two entry points, ExportViews and ExportAnaglyph, each taking the project, a job and a path. Callers now choose between them explicitly on anaglyphPreview, or on the command-line flag, instead of the choice being buried in the computation. I could have kept one function with an enum mode. But the compute path fills resultImage and resultPreview while export must leave resultImage empty, so the two share geometry and not much else. Separate functions also make the anaglyph's two-view rule a property of its own call.

Callers need care. AdvanceStep must write the corrected width and height back into settings, while leaving settings.marginMm as the user typed it. The rounded margin still only feeds printedMarginMm through PrintedMarginMm. OnExport and RunExport pass 0.0 as the margin and false for flip, as before. OnExport writes the corrected size back into m_settings inside the busy lambda. RunExport keeps its expected file count of one for an anaglyph and viewCount otherwise. The device interleaver and Interleave sources also lose their local sampling helpers in favour of shared kernel headers. That part should be behaviour-neutral, but I should check that TapAt and Mix keep their current names for existing callers.

Edge cases worth pinning down in tests:
- A refused computation still clears any earlier resultImage and resultPreview, and still reports the job's own values.
- An unreadable view leaves its lines black and shows "Loading failed".
- ExportViews writes every prepared view under the base name, never writes the base path itself, and leaves resultImage empty.
- ExportAnaglyph with three views shows "Pour un anaglyphe, il ne faut que deux images..." and writes no _anag file.
- Progress still reports a caption plus six steps per view when passed through the job.

The equivalence tests against ReferenceInterleave now read the corrected size and margin from the outcome rather than from mutated locals. The picture comparisons stay as they are. Together these tests show the split changes no output, only the way the calls are made.